The order forms' line grids build their columns in per-form code. Each column's name carries a lambda that reads the field, and another lambda decides when it can be typed in. How each line field is shown, limited and written back should come from one shared column table, the same way for every form. The line grids should also not be sortable.

Today TFormsipver builds its columns lazily in satirKolonlari(). It caches them in the member m_kolonlar, a QList of SiparisSutunu<VerSipSatir>, where each entry pairs a header with a lambda returning a QVariant. Sip. Miktar also carries a lambda that keeps it typeable only while the order is unsent. TFormSipAl does the same thing with its own lambdas, plus per-user rights for the name and the price. Because this is per-form and per-instance, nothing says a field is read-only, how long the note may be, or whether a zero shows. So typed cells are not written through a shared rule.

I'm moving the columns to a file-level SatirKolonu table tied to the SatirSutun enum. Each entry gives member pointers and flags such as salt, sifirGorunur, uzunluk and kural. The grid gets its headers from kVerSipTablosu.basliklar(). SıraNo, İskontolu F. and İE.SıraNo have no field, so the form still fills them. Conditions like "typeable until sent" are not in the table and probably move into the form's own handling; that still needs a look. With the table in place, the satirKolonlari declaration and m_kolonlar can go from the header. I'm also calling SiralamaYok on the grid, because a document's lines keep the order they were entered in. A test should check that a grid the form keeps itself is drawn by the table's rules, and that a typed figure that does not parse is refused while the line keeps its value.